The collection tests carry near-duplicate cases. Clear and the destructor each get their own test, although both should free the items last first and differ only in that Clear reports one update at the end. The IndexOf check and the index-error check each build their own list. I want these pairs folded together so the shared behaviour is stated once and the one real difference is plain to see. Nothing covered today should be lost. The index-error checks should also run against a list that actually holds items, so the bounds are tested meaningfully.

Right now ClearDestroysLastFirstInOneBracket adds "a" and "b", calls Clear, and expects "notify extracting b", "notify extracting a", then "update all". DestructorIsSilentAndFreesEverything builds the same list on the heap and resets it. It expects the same two extraction lines with no update. The two tests are the same scenario with one branch, so I'll loop over a bool. Each pass creates a fresh list through make_unique, drains the log, and then either calls Clear or resets the pointer. "update all" is appended to the expected log only when clearing. The reason goes in a comment: Clear reports because the list lives on, and the destructor stays silent. Keeping two tests that share a helper would still split one rule across two places, so I prefer the loop.

IndexOfFindsNamesExactly and IndexErrorsCarryTheIndex likewise become one test on a single list holding "low" and "high". Index errors are now checked against a list with two items instead of an empty one. Delete(3) is still out of bounds, so its message "List index out of bounds (3)" still holds, and GetItem(-1) is still bad. The catch is Insert(1). On an empty list it fails, but with two items it falls inside the range. Count is probably a valid insertion point here, as it is for the interface list, so Insert(2) would succeed too. I'll use Insert(3), which fails either way and matches the Delete case.

This fits a wider cleanup in the neighbouring test files. Near-duplicate tests are merged there as well. Hand-written try/catch blocks and the local ExpectListError helper give way to the shared EXPECT_RAISES from support/Raises.hpp, which those files now include. The point-list move cases become one table, and the PI-curve centre case joins its sibling test after clearing the values. This file already uses EXPECT_RAISES, so it needs no new include. The LinkedItems and Extract tests stay as they are.

The merged tests should pin down the order of extraction, last item first, for both paths. The single trailing update should appear only on Clear. IndexOf should stay exact, so a differently-cased name is not found. Index errors should carry the offending index in the message even when the list is not empty. Each pass of the loop must start from a drained log, or the second pass would see stale lines.